The skin renderer can draw the pixel skin, the drawn sample skin, the font sheet and the real editor window. It has no way to look at the pack skins of the registry's table on their own. To review a pack skin today, someone has to open the editor PNGs one by one and still never sees that skin's element sheets. I want the tool to write every pack skin's element sheets and alert box, each into a folder named after its pack id. I also want one contact sheet of chosen pack skins, or all of them when none are named, so they can be compared at a glance.

Right now main parses one optional skin name (pixel, drawn, fonts or editor) and rejects more than three arguments. After the fonts and editor branches, it runs an inline loop over ui::Editor::sizes that renders every sheet of render::catalogue for the single skin makeSkin returned. It then writes the alert box at 1x and 2x when haveDisplay() holds. That loop is the exact job a per-pack mode needs, but it is tied to the one skin and the one output folder. So I'll lift it into a helper, writeSheets, that takes a skin and a folder. The default path then becomes a single call, and a new "packs" mode can call it once per factory of ui::PackSkins::packSkinFactories(), into folder.getChildFile(factory.packId). That folder has to be created first. I'd rather reuse the loop than grow a second copy, because the two copies would drift apart.

A "packs" name passed to makeSkin will come back null. The unknown-skin guard therefore needs "packs" added alongside "fonts" and "editor". The contact mode is the same: it has no single skin of its own.

The contact sheet is a different shape of command. It takes zero or more pack ids after "contact", so the argc check can't stay at a maximum of three. I'll detect contact from argv[2] and allow extra arguments only then. With no ids given, I fall back to every factory's packId. Because the sheet includes the real window, contact needs the FreshHome set up before the JUCE initialiser, just as "editor" does. So the home.emplace condition grows to cover it.

For the thumbnails, I don't want to rebuild scenes. render::writeEditorWindows already draws every pack id at each size, plus the shelf, and hands each picture to a callback. I can pass a callback that sorts pictures into rows by the "<id>-" name prefix and drops the rest. It returns true so the run continues. That means the scene renders every pack even when only one is asked for, which is wasteful but simple. If writeEditorWindows reports failure, I return an invalid image, and main turns that into exit code 1.

A prefix match is a little loose: an id that is a prefix of another id followed by a dash would also collect the other pack's pictures. That needs a look against the real ids. The element sheets come after the window shots, rendered at ui::Editor::sizes[0]'s scale only, to keep the sheet small. An id with no matching factory ends up with just its window shots, or an empty row. render::contactSheet takes the rows, a thumbnail scale of one third and a width of 1800. The result goes to contact-sheet.png.

The usage string and the header comment both need the new modes and the second invocation form. The shelf helper in the editor-windows code now opens the window's own shelf rather than painting a fake one, which is what makes the "-shelf" thumbnails trustworthy. As for tests, this is a tool, so the checks worth pinning are the argument handling. "contact" with several ids should be accepted, "packs" should not be rejected as an unknown skin, and a fourth argument without "contact" should still print the usage text. Beyond that, a run of "packs" should produce one folder per factory, with the same file names the default mode writes.